Many table view controllers each build the grey separator colour by hand from the raw kQMLineGreyRGB components, and some do the same with the theme blue for style sheets. Theme colours should be read from one shared place. Then every screen stays consistent, and a palette change is made once rather than in every controller.

Today QMInfoClassifyViewController::setupTableView builds its separator colour by passing kQMLineGreyRGB[0], [1] and [2] into a QColor. Nearly every paged table controller repeats that exact expression, and a few format kQMThemeBlueRGB into an "rgb(%1, %2, %3)" style-sheet string by hand. The duplication is the real problem. Nothing is broken visually, but each copy is a chance to pick the wrong index or drift. I want a small QMTheme helper that hands out ready-made QColors, lineGrey() and blue(), plus a css() formatter for style sheets, so callers never touch the raw arrays.

In this file that means including QMTheme.h and calling QMTheme::lineGrey(). Row height and the empty footer stay as they are. The same swap applies to the sibling controllers, including the blue style sheets. A test should pin down that lineGrey() returns the same RGB as the old array, and that css() produces the same string format the blue style sheets used before.